Process Data cuts with the bar and edge types picked in the combos, but it names the design files after the design's own types. A file called W1_E1 can therefore hold E2 rows. Running an export again appends to the design files, so the same pieces end up listed, and cut, twice. A quantity of 0 or -2 still reports "Files Exported" and leaves behind empty design files. I want three things. Each file should be named after the types it actually holds. Each run should replace the files an earlier run left. A quantity below 1 should be rejected as "Invalid quantity".

Today `ExportJob` carries the bar and edge types to export. For Process Data these are the combo selections, and `CheckReferences` already names them by type alone. The comment in `CheckReferences` says the design's own bar type names its bar files and its own edge type names its edge file, and the tests confirm it. With the combos set to "G58, 5/8" and "E2", the rows start "E2_H_…" and "G58_H_…", yet they land in W1_E1_… and W1_GB_…. The run also writes the time stamp and all three file names back onto `GrillWindow` (`timeStamp`, `edgeFileName`, `barFileNameH`, `barFileNameW`). That makes a design carry leftovers from its last export, and the tests read those fields.

The cause is that naming and content come from two different sources. I could pull both from the design's own types, but then the combos would do nothing. Naming the files from the job's `barType` and `edgeType` keeps each file honest about what is inside it. So I'll derive the names from the job and stop storing them on `GrillWindow`. Those four fields go away. Tests then check for file names directly with `HasFile` and `FileText`. In the Process All grouping test, the assertions on `edgeFileName` for the front, second and current design go. For the rename test, I'll check that W1_E2_… and W1_GC_01_H_W__… exist, and that the old E1 and GB names are not created at all.

The appending is the second problem. In the second-run test, W1_E1.csv ends up with two edge blocks while the masters are replaced. A shop that reruns an export gets every piece twice. I'll create the design files fresh on every run, the same way the masters are made. The fault tests currently count append opens with `failAppendAt`. They need to count creations with `failCreateAt` instead: two masters first, then the design files. One existing expectation must keep holding: when creating a design file fails, a file left by an earlier run keeps its "earlier lines" and is never replaced by an empty one. The replacement therefore must not truncate anything before the new file is ready. Within the same second, running again should reproduce every name with a single block each, so the test adds W1_E1.csv to that check.

Quantity is the third problem. At present "" gives 1, "3x" gives "Invalid quantity", and "-2" and "0" pass with "Files Exported", producing four files with nothing in the edge file. I'll add a check to `CheckReferences` that rejects `window.quantity < 1`. That way it fails before any file is touched, just like a missing type. The `linesWritten` column in the test disappears, because every case that exports now writes lines. The edge file, found by the design name plus "_E1_6_11_14_5_9.csv", must not be empty.

Something else has to change along with this. `MakeHeaders` currently fills strings in the shared `ExportWorkspace` from a window and separate types. It should build its headers straight from the `ExportJob`, and row formatting should go through the cut-list rows once per unit. Other parts of the project probably still read the removed `GrillWindow` fields and will need a look. The folder handling in the fault tests also shifts: folders are made with their parents, a folder failure is reported against the folder path, and a link under a file's name becomes a file error. That behaviour belongs to the file service more than to this test file.

The tests should pin down a few things. The two-colour Process Data run yields exactly 5 files: the edge file, the H and W bar files, and both masters. Names follow the combo types. A repeat run leaves one block per design file. A quantity of 0 or -2 produces "Invalid quantity" and no files.